Across the engine, cleanup code such as destructors, rollbacks and abort paths catches every exception and silently drops it. A failed lock release, commit abort or journal invalidation leaves no trace. We want each swallowed cleanup failure recorded with a short description of what was being cleaned up, so these failures can be diagnosed.

In the disk page manager there are three places that swallow errors during cleanup. The TDVXLockByteGuard destructor calls Release(). IncrementStateCounter calls AbortCommit() before EndCommit() and a rethrow. BeginCommit calls journal_.Invalidate(false, kErrWriteJournal) before rethrowing. Each sits inside an empty catch (...). These catches have to stay: a destructor must not throw, and on the two commit paths a second exception would replace the original error that is being rethrown. So the fix is not to let these errors escape. It is to record them inside the catch and then carry on exactly as now.

I'll use one shared helper in engine/core/cleanup_failures.h and call it from each catch with a plain phrase, for example "releasing a lock byte" or "aborting a failed commit". The same pattern goes into sessions, the database registry, the free space manager, table locks, cursors and storage. The helper itself probably must not throw. A test should force AbortCommit to fail and check two things: the original exception still reaches the caller, and the failure was recorded.